Several settings tests check that a folder holds exactly the settings file and its lock file, and each builds that list of names its own way. The preferences tests have a private helper for it, one test there copies the same loop inline, and the app-model test repeats it again. Three copies of one small check can drift apart, and a missing folder throws in the middle of a test rather than failing its assertion. I want one shared way, for any test, to get a folder's names in sorted order.

Today the preferences tests define a file-local `folderNames` that walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Three assertions use it: the test where a file cannot be read for now, and two points in `FileNoOneMayReadIsLeftAsItIs`. `WritesLeaveNoTemporaryFiles` does not call it and writes the same four lines inline. The app-model test `UnreadableSettingsAreToldOnceAndLeftAsTheyAre` has a third copy. All of them want the same thing: the names in a folder, sorted, so that `ElementsAre("settings.json", "settings.json.lock")` or a vector compare can check that nothing stray was left.

I'll move this into the shared test support, next to `TempDir` and `forbidThreads`, as `test::namesIn`, declared in the support header with a one-line comment. That is better than widening the local helper: the app-model test is in another file, so a helper private to the preferences tests cannot reach it, and copying it again is exactly the problem. The parameter is `const std::string&`. Callers pass `fs::path` values, which on this POSIX code should convert to `std::string` implicitly, but I'll confirm that each call site compiles.

One behaviour changes on purpose. The old loop used the throwing `directory_iterator`, so a missing or unreadable folder raised `filesystem_error` out of the test body. The shared version passes a `std::error_code`. On error the iterator is the end iterator, the list comes back empty, and the assertion fails with a readable mismatch rather than an exception. These tests only list folders they have just written to, so the normal path does not change: sorting still makes the order independent of how the file system returns entries.

Other places need updating too. Every `folderNames` call in the preferences tests becomes `test::namesIn`, and the local helper goes away. The inline loop in `WritesLeaveNoTemporaryFiles` collapses into one call, and its comment about the shared lock file staying is kept. The app-model test includes the support header and drops `<algorithm>`, since the sort was its only use there. The preferences file probably still uses `std::sort` or other parts of `<algorithm>` elsewhere, so I'll check before touching its includes. The existing assertions are the tests for the helper: they should pass unchanged, still showing exactly the settings file and its lock and no temporary or set-aside copy.